Menu items in the main window are looked up by their name as a plain string, for example "EditFindNextMi" or "FileOpenFromClipboardMI". A misspelt or renamed item still compiles and only shows up when a test or command runs and the lookup finds nothing. The menu state type also reports its items by name. I want every item named by a typed identifier that the compiler checks. Menu state should report items the same way. The find-bar tests should reach the tree through the window's tree viewer rather than the bare tree widget.

Today the find-bar tests ask the window for menu entries with `w->Item("EditCopySelectionNameMi")` and similar calls. The local `Enabled` helper takes a `const char*`. The loops over groups of items iterate `const char*` values, and the Copy Selection loop prints the string on failure. The tree is reached through `w->ViewerWidget()`, which hands back a `widgets::VirtualTree*`. The file also includes `core/tree_control.h` and `widgets/virtual_tree.h` for that. Each of those string names is a promise that nothing verifies until run time. The mixed casing of names like `EditCopySelectionPathMI` and `FileOpenFromClipboardMI` next to `...Mi` makes typos easy to make and hard to spot.

The cause is that the menu is keyed by name strings, and the menu state type reports its fourteen items as string_view/bool pairs. I'll introduce an enumeration of commands, `app::CommandId`, and make `Item` take it. Then a wrong name is a compile error rather than a null entry. I keep the existing spelling in the enumerators, so `kEditCopySelectionPathMI` keeps its capital I. That keeps the mapping to the menu table obvious and avoids also renaming the items themselves. Alongside this, the menu state and node value kind types lose their T prefixes and `nvk` prefixes, becoming `MenuState` and `NodeValueKind` with `k` values. Their `Items()` yields ids, so the shell test compares `w->Item(id) == item` instead of comparing names.

I could instead have kept strings and added a lookup that asserts. That still only fails at run time, and a map from string to item would remain the real key. Another option is a separate id-to-name table. But if the ids simply follow the order of the menu table, the lookup is an index. The shell test can pin that down by checking that `Item(static_cast<app::CommandId>(i))` is the i-th menu entry for every row. That ordering is the fragile part: inserting a row without inserting an id in the same place would shift everything. So the test over the whole table matters more than any single find-bar case.

For the tree, the tests use `w->Tree()`, which returns a `tree::TVViewer*`, and include `tree/viewer.h`. They still call `Area()`, `Store()`, `SetFocusedNode` and `FocusedNode` on it. I need to check that the viewer exposes exactly those with the same behaviour as the widget it wraps. Otherwise the focus and store assertions would change meaning. The include of `core/tree_control.h` should no longer be needed here, though I should confirm nothing else in the file relies on it.

One small edge case: gtest cannot stream a scoped enum. In the loop over the three Copy Selection items, the failure message therefore prints `static_cast<int>(item)`. The Help loop and every other `Item(...)` call switch to the enum. The remaining callers of `Item` across the app and the other shell tests must change in the same step, since the string overload goes away. The menu-state unit tests move to sets of ids with `using enum CommandId`.

What the tests should hold: the id-order check over the full menu table. The welcome-page check should identify document items through `MenuState{}.Items()` ids. The find-bar cases should still show the same enabled and disabled states for Find Next, Find Previous and the Copy Selection items, and the clipboard shortcut should still appear only with the tree focused. Their expected values stay the same; only how the items are named changes.